The computer-aircraft combat tests check outgoing launch and gun messages by raw 32-bit word offsets and a fixed byte position, and name stores by bare numbers (1, 2, 13, 0). The message records now carry typed missile, gun and bomb types, and the weapon code builds them that way. I want these tests to read a launch or a burst the way the weapon modules do, field by field, and to name stores and types by their constants. A change in record layout should then show up as a named field mismatch, not a silent offset error.

Right now `record<M>` copies exactly 20 bytes from every posted payload into `g_sent`, whatever the message. The assertions then use `word(s, i)` to pull the i-th int32 and read `payload[16]` for the launch mode. The fixture loads stations as `{1, 2}, {2, 2}, {13, 200}`, and the envelope test expects `selected_store` to be 2, 0 or 13. A reader has to know the layouts and the store numbering by heart to follow any of it, and the comment "gun type 1" is the only hint of what the first gun word means.

Two things push me to change this. First, the message header now types the fields: `msl_launch_message.type` is an `msl_type`, `gun_fire_message.type` a `gun_type`, and `ac_weapons` casts the selected store into those enums (gun stores map from `store_gun_1` onto `gun_type_aircraft_1`). Comparing those fields against bare ints throws that meaning away. Second, the fixed 20-byte copy does not depend on the record being copied. The ownship test's old size table gave 16 for a gun burst, so the gun record is probably smaller than 20, and copying 20 bytes would then read past it. Any later change to a record's size would also break the offsets silently.

So I am sizing the capture by message. For a missile launch I take `sizeof(msl_launch_message)`, and for a gun burst `sizeof(gun_fire_message)`. Every other message keeps 20 bytes, because the decoy and other tests still use `word()`. On `sent` I add a small `as<T>()` that value-initialises a T and `memcpy`s in at most `min(sizeof T, payload.size())` bytes. I prefer this to a `reinterpret_cast` over `payload.data()`: it has no alignment or aliasing concerns with the packed records, and a short payload leaves trailing fields zero instead of over-reading. The `std::min` means the file needs `<algorithm>`.

Edge cases: the launch record has a trailing padding member (the `{}` in the aggregate). Copying the whole record includes it harmlessly, and I only assert on named fields. `launch_mode` is a `uint8_t` enum, so comparing it to `launch_guided` replaces the old `payload[16] == 0` check without my having to know its offset. The ternary on `r.stations[0].count` now picks between `msl_type_aim9` and `msl_type_aim120`. This relies on the header's statement that the missile store types 1..4 share the missile types' numbers. For the per-tick loop, `count` is an int32 compared with `ticks`, which matches the old word-3 check.

Other parts have to follow. The fixture's stations become `store_aim_9`, `store_aim_120` and `store_gun_1`, and the `selected_store` expectations use `store_aim_120`, `store_gun_1` and `store_none`. Those constants have to be visible here and presumably keep the values 1, 2, 13 and 0, or the envelopes and selection would shift. That still needs a look in the stores header. The ownship weapons test is moving to record sizes and typed builders in the same way.

The tests should pin down several things. A launch carries the right missile type for the store, station 4, shooter 1, target 2 and a guided mode. The first burst names `gun_type_aircraft_1` with shooter 1, target 2 and five rounds. The final burst carries only the two remaining rounds and leaves `store_none` selected. At every frame length the burst count equals the clock ticks.